A listed consist is kept as one text with its units joined by ":", and it is split again on ":" whenever it is shown or loaded. A unit whose provider, product, folder or English name itself holds a colon is therefore broken into pieces. The result is wrong rows in the unit view and units dropped on load. Every unit should stay whole, in both the view and the loader, while the script's dump keeps the colon-joined text.

Right now `unitViewRows` and `loadListedConsist` take the listed consist as a `std::string_view` and run it through `splitListedConsist`, which returns nothing for empty text and otherwise calls `splitAt(listedConsist, ":")`. Nothing stops a catalogue record such as "Class 66: Coal" or a blueprint path like "Class 9:1" from holding a ":". When it does, the split cuts that unit in two. The view then shows extra rows with the wrong orientations. The loader's `BlueprintLookup` fails on the broken fields and drops the unit. Escaping colons would touch every reader and still be fragile. The joined text loses the boundaries, so the better fix is to never split at all: both functions take `const std::vector<std::string>& listedUnits` and iterate it directly, and `splitListedConsist` goes away. An empty vector gives no rows. Since the loader now walks a const vector, it copies each kept unit instead of moving it. Overflow handling and the catalogue check stay as they are.

The listing has to keep the units as a vector too, so `ConsistListing` gains a `listedUnits(slot)` accessor. `listedConsist(slot)` now builds the ":"-joined text from that vector, so the script's dump looks the same as before. Callers of the old string signatures probably need a look. Tests should cover a consist whose records hold colons. They should check that both the user reader and the scenario reader list those units whole, that the view shows one row per unit with correct orientation, that loading keeps them all, and that the dump still joins them with ":". The existing tests should move over to vectors, including the 5001-unit cut.